The code that picks a hash algorithm shared by the server sides of a copy is written out twice. SameContent, which compares two files, and ChooseCheck, which picks the verification algorithm, each build the same call to PreferredHash over the first and last server side's offered hashes. The two copies can drift apart, so comparison and verification might one day disagree on the algorithm. I want one definition of "the algorithm every server side offers" that both paths use, with no change in behavior.

At present SameContent starts by defaulting to kPreference[0] when no side is a server. If servers exist, it overwrites that value with PreferredHash over the front server's hashes, and it passes the back server's hashes as the second list only when there is more than one server. ChooseCheck builds the same expression, except that it first binds the front side's hashes to a local named offered. Both depend on ServerSides returning a list where front and back are the two server sides, or one element when only one side is a server.

I'll move that expression into a small helper in the anonymous namespace, next to ServerSides, and have it take the sides vector. The helper touches front(), so it must never receive an empty vector. Both callers already guard against that: SameContent picks kPreference[0] when servers is empty, and ChooseCheck returns early when sides is empty. Because that choice becomes a single ternary, SameContent's algorithm can be const. An empty result still means no common algorithm. SameContent treats it as "can't tell" by skipping the digest, and ChooseCheck falls through to build its names message, the same as before.

This is a refactor, so tests should confirm behavior stays the same. With one server side, the algorithm is that server's preferred hash. With two servers, it is the preferred hash both offer, or empty when they share none, and ChooseCheck then reports the names. With two local files, SameContent still uses kPreference[0].